The main window now has entries for a weapon's administrative sheet (in the menu and the weapons grid's popup), a documents window and an ammunition stock window. The main-form tests do not cover when these are enabled. The new-logbook test is also out of date. It only checks that the template's tables are kept and that X_SYSTEM exists, but a fresh logbook now receives all of the program's own tables at its first open. The tests should state which entries need a selected weapon and which need only an open logbook. They should also check that a new logbook's schema is exactly the template plus the program's own tables.

Each entry in the kRules table names a menu or popup item and the condition it depends on: kLogbook, kWeapon or kSession. The new items need entries too, or their enabled state goes unchecked. The administrative sheet describes one weapon, so MenuFicheAdmin and PopupMenuFicheAdmin belong with kWeapon, next to the photo and PDF export entries. Documents and stock cover the whole logbook, like MenuShowMunitions, so MenuShowDocuments and MenuShowStock take kLogbook. Each one sits beside its neighbours in menu order.

The new-logbook test currently compares Dump(path, false) with the template dump, which probably leaves out our own tables. It then only checks that X_SYSTEM appears. That misses most of what creating a logbook now does, since the admin, documents and stock tables also come with it. I could list the expected X_ tables by hand, but that list would go stale with every new extension. Instead I copy the template next to the new logbook under another name and run the one-argument EnsureExtensions on it through a throwaway TDataModule1. The test then compares the full dumps. That covers the template tables and our own tables together, and it keeps working as the extensions grow.

The probe module lives in its own scope so its connection is closed before Dump reads the file. I wrap EnsureExtensions in QVERIFY so a failing migration shows up as that, and not as a confusing schema mismatch. I keep the existing checks on the prompt's filter and initial directory, on T_SYSTEM, and on the single grid row. I also need the extensions header in this file. Whether the form creates the tables itself or through the data module's first open still needs a look, but the test does not depend on it.